The processor's answers to the host about MIDI have no tests. These are acceptsMidi, supportsMPE, producesMidi and isMidiEffect, and each should follow the loaded patch's endpoints. The MIDI that a patch emits on its way back to the host is also untested. The only patch the tests can load is the audio-only tape effect, so none of this is exercised. I want tests that cover several patch shapes, plus the state after the patch unloads. They should check that emitted MIDI reaches the host in order, at the right frames, with the right message lengths, and that incoming MIDI is not passed through.

Every processor test today runs against the tape engine, which has stereo audio in and out and eight float parameters. That is enough for processing, automation and allocation checks. It can never show a patch with a MIDI input or a MIDI output. So the four capability answers the host reads from the processor are only ever asked about one shape. The same is true of the path that turns events the patch emits into entries in the host's MidiBuffer.

To reach those paths I need an engine that reports whatever program details I hand it and emits MIDI I choose, while rendering silence. I'll build the patch descriptions from small text helpers: a stereo stream, a MIDI event endpoint marked input or output, and a wrapper that joins the inputs and outputs. A plugin wrapper then takes a manifest and that spec. This is better than adding Cmajor sources for each shape, because a real compile is slow and only tests the compiler again.

For the capability answers, a table of four cases covers the distinctions that matter. Audio only answers no to everything. MIDI in with audio out accepts MIDI but does not produce it. MIDI in and MIDI out with no audio is the one shape that counts as a MIDI effect. Audio with an extra MIDI output produces MIDI without accepting it. I expect supportsMPE to track acceptsMidi in every case. Inside each case I also unload the patch. The expected fallback is to accept MIDI and MPE, produce none, and not be a MIDI effect, because a host asking before anything loads should not have its MIDI input cut off.

For the output path, the fake engine emits a fixed set of three-byte events on "midiOut". The host must receive short messages trimmed to the length the status byte implies. A note-on and song position keep three bytes. Program change and time-code quarter frame keep two, and tune request keeps one. A first byte with no status bit (0x40) carries no valid message, so it should be dropped rather than forwarded as garbage. Two events on frame 5 must come out in the order they were emitted. The test also puts a note-on in the incoming buffer, and it must be gone afterwards: the buffer handed back holds only what the patch produced, not the host's input echoed back.

The wider test setup changes too. The new state tests probably use the same plugin wrapper. getOrCreateGroup becomes a public static on the plugin base, probably so grouping can be tested without a full processor. I should check that nothing else depended on it being a private member, and that the header now includes <map> itself instead of relying on another header to pull it in.

The assertions should compare the received events as a whole list of frame and byte vectors against the expected list. That way ordering, lengths and the dropped event are all pinned by one comparison. SCOPED_TRACE labels each capability case, so a failure names the patch shape that broke.